The quote store accepts every new symbol the server sends and never forgets one, so a session fed many distinct symbols grows memory without bound. A quote with an empty Symbol is also stored, and because it sorts first it becomes the answer to every any-symbol query for the rest of the session. We want a configurable cap on how many distinct symbols a session stores, read from the settings at each Login, with 0 meaning no cap. A new symbol beyond the cap, or one with an empty Symbol, should be skipped like any other rejected quote. Stored symbols should still be replaced, and a bad setting value should draw one warning and fall back to a default.

Today CQuotesContainer::SetQuotes takes the symbol from the payload, locks, and either swaps the quote in an existing slot or inserts a new slot. Nothing bounds the insert, and nothing looks at the symbol's content. An empty symbol is therefore a valid key, and as the smallest key it wins every any-symbol query for the rest of the session.

The fix goes in the container. An empty symbol throws QuoteNotStored before the lock is taken, so the quotes thread's existing skip path handles it: one event and one accounted skip, like other rejected payloads. For the limit I keep a member m_nMaxSymbols, set through SetMaxSymbols under the lock. Inside the lock, an existing slot is still replaced. A new symbol is refused when the limit is non-zero and the table already holds that many. I record the limit and throw after the guard is released, so the exception never leaves the scope while the lock is held. The message reads "a new symbol beyond QuotesMaxSymbols (N stored)". Rejecting at the store, rather than evicting older symbols, keeps readers lock-free and keeps memory bounded without churn.

Reading the setting is a separate noexcept helper, ReadQuotesMaxSymbols. If the settings file cannot be loaded, it silently returns the default. A missing key also gives the default. A negative or non-numeric value produces a single warning of the form "ReadQuotesMaxSymbols(): Illegal value X for QuotesMaxSymbols; using the default 100000". I am assuming the non-numeric case reaches the same catch via GetConfigLong's ConfigError; that still needs a look. Login reads the setting before PrepareForUnload, so the settings store is created before the reaper and outlives it at exit. Login applies the limit only after JoinQuotesThread, when no quotes thread can be inserting. Each Login rereads the settings, so the limit can change between sessions, and each session counts only its own symbols.

Edge cases. A limit of 0 means unlimited. When the table is still null (the first insert), nothing is refused. A FIFO as the settings file must not block the read; a companion test covers that path.

The test should loop over several settings files: limits of 2, 3 and 0, an unrelated key, "two", and -2. Each session sends an empty-symbol quote, BBB, the EUR quote, CCC, then a newer BBB. The test then checks four things. First, BBB always holds the newer quote. Second, CCC is stored only when the limit allows it. Third, the any-symbol query returns BBB, never the empty symbol. Fourth, the skip count is 1 or 2 as expected. Warnings appear only for the two bad values, with the exact text. The test also checks that the "beyond QuotesMaxSymbols (2 stored)" event was logged, and it cleans up the environment variable and resets the config store at the end.